Report formulas cannot do arithmetic. A template that should print the free places in a class (the maximum number of students minus the number enrolled) has no way to say so, and a selection cannot keep only the classes that still have room. Formulas should accept addition and subtraction between numbers, evaluated left to right and usable inside comparisons. When either side is Null, the result must be Null, so that nothing is printed rather than a made-up figure. Money has to stay exact. Texts, dates and test results must be refused as operands. Results too large for an integer must not wrap around.

Right now the tokenizer recognises only the comparison operators "<=", ">=", "<>", "=", "<" and ">". compara() reads a termo(), optionally one of those operators, then another termo(). Nothing sits between a comparison and a term, so "{a} - {b}" is not even tokenised as an operator. I add "+" and "-" to the operator list and put a new soma() level between compara() and termo(). It loops while the current token is "+" or "-" and builds left-associative Soma and Subtrai nodes, so "a + b - 2" means "(a + b) - 2". Because compara() now calls soma() on both sides, "{a} - {b} > 0" compares the difference, which is exactly what the free-places selection needs.

Once "+" and "-" come through as Op tokens, compara() can no longer take ops.indexOf(k_.texto) on trust. A stray "-" after a complete sum, or an input like "- {a}" where termo() meets an operator, has to be refused. For the case that reaches compara(), I check for a negative index and raise the usual "esperava um valor na posição" error instead of casting -1 to Op. A leading "-" should probably fail inside termo() as well, since there is no unary minus. I am not adding one; the tests should pin that "- {x}" and "{x} -" are both refused.

Evaluation follows the existing style. A value counts as a number if its type is Long, Currency or Double. If either operand is non-null and not a number, I call recusa with "+ e - só entre números". That covers texts, dates and the boolean result of a comparison. If either side is null, the result is Variant::null(). The type check comes first on purpose: "texto - Null" should still be an error, not a silent blank.

For the arithmetic, Long with Long uses qAddOverflow or qSubOverflow on 64-bit values. If neither side is Double, I work in the currency's scaled representation: a Long is converted with dao::Currency::fromUnits, so ten units plus one centavo stays exact. Any overflow, and any mix involving a Double, falls back to toDouble. The alternative of always using double would be simpler, but it would lose cents and change the result type of integer fields, and the printing side decides whether to cut or fill with "#" based on the value's type. <QtNumeric> is needed for the overflow helpers.

The printing engine is changing at the same time. Numbers and dates that do not fit an element's width print as "#" instead of being truncated, and wrapped text respects the element's height. That matters here because a negative difference such as -5 is one character wider. Those changes live in the drawing code, not in this file.

Tests should cover:
- integer differences, including a negative one and 0 - 0;
- Null on the left, on the right and on both sides;
- left-to-right order, and parentheses overriding it;
- a ?1 parameter as an operand;
- currency exactness, with the result type staying Currency;
- a Double operand giving a Double;
- a subtraction past 64 bits giving a double rather than wrapping;
- refusal of texts, dates, a comparison used as an operand, a trailing "-" and a leading "-";
- aceita() on "{a} - {b} > 0", accepting (30, 29) and rejecting (30, 30).